Cloning an agent today copies the source's input and output topics, so the clone reads from and writes to the same topics as the original. A clone should get its own topics, named after its new name the way newly created agents' topics are named, so the two agents don't share traffic.

Right now clone builds the new agent's input with input_of on the source and only replaces the name. The input and output topics therefore carry over unchanged, and the test expects that by comparing inputTopic and outputTopic with the source's values. The fix in clone is to slugify the new name and use the slug as input_topic, and slug plus "-output" as output_topic. The wizard already names topics this way, which is why I follow it here and don't invent a different scheme. If the source has an empty output_topic, it is a sink, so the clone must stay a sink and I leave that field empty.

There is one edge case. A name with no letters or digits, such as "?!", probably slugifies to nothing useful. When no character is alphanumeric, I keep the source's topics. The test should check that "Fraud 2" gives "fraud-2" and "fraud-2-output", that engineType, config and description still match the source, and that "?!" keeps both of the source's topics.